A TD-3505 file recorded at Laredo, Texas (USAF 722520, WBAN 12920) comes out wrong. Google Earth export places it in Norway, at the station whose USAF number is 012920, because the file's station is matched by number alone. The JSON report also says nothing about which station the figures belong to. It should give the station name, the state and the position the export would use. When the station list does not know the file's station, the figures should still appear, with empty name and state fields and null coordinates. This way scripts and users can tell what they are looking at.

Today the station is looked up through LocateStation(int). A file whose id carries a WBAN of 12920 ends up as the integer 12920, and the USAF id "012920" ends up as the same integer, so the leading zero that tells them apart is lost. The fix is to look stations up by the id as the met file carries it. LocateStation(int) then becomes a thin wrapper over a string-based LocateStationId, which derives a key from the id and asks the module for that key. I prefer this to patching the integer path with range checks, because the ambiguity only disappears while the id is still text. The KML writer and the CLI run probably need to resolve through this same path, which I still need to confirm.

FormatJson then appends station_name, state, latitude and longitude to the summary object. A coordinate equal to TExportLocation::NoCoordinate is written as null. Other coordinates go through std::to_chars, so they come out in their shortest form ("27.55", "-99.467") and a textual match in the test is stable. An unknown station gives empty strings from JsonString and nulls for both coordinates.

The test fixture currently keeps only stderr, so I capture stdout into an Out member alongside Err. The new test takes the existing td3505 fixture line and overwrites the 11 characters from offset 4, which hold the USAF and WBAN ids, with 72252012920. It checks three things: the exact JSON tail naming LAREDO INTL AIRPORT in TX, and the KML look-at within 1e-6 of -99.467 and 27.55. It then rewrites the ids to 99999099999 and checks that the tail shows empty name and state and null coordinates. That second case pins the unknown-station behaviour and the exact key order.